The device layer's input stream carries touches, keys, text and background moves. It has no way to carry accelerometer samples or game controllers being connected and disconnected. As a result, on this Linux device the accelerometer dispatcher never gets a sample unless a test feeds one by hand, and controller notices have nothing behind them. I want samples and controller arrivals and departures to come through the same timestamped input stream, both from a window and from an off-screen touch script. Programs that use motion or controllers could then run and be tested the way they would on a phone.

Today InputEvent's Kind covers Touches, KeyDown, KeyUp, Quit, EnterBackground, EnterForeground, TextInput and TextEditing, and every delivered kind but Quit goes to the InputHandler. A sensor sample or a controller notice has no kind, so neither can be queued, scripted or delivered in clock order. That is why the accelerometer dispatcher's comment says no sample arrives by itself. It is also why the controller callbacks receive an opaque pointer that nothing supplies.

I'll add three kinds: Acceleration, ControllerAdded and ControllerRemoved. Acceleration carries three doubles in units of gravity along the device's own axes, with gravity included, so lying flat face up gives z = -1. The controller kinds carry an int id. I'll reuse the existing text field for the controller's name instead of adding another string. These events should not go to InputHandler, whose calls are shaped like the GL view's. I'd rather route samples to the motion manager and controller notices to the controller list, the way a phone's sensors reach a program from outside its view. The header comment needs to say where each kind goes.

Other pieces have to follow. The event queue needs push functions for the new kinds and new cases in deliverDue. The touch script parser needs `accel`, `controlleradded` and `controllerremoved` lines; the sample values must be finite, and the name is the rest of the line with trailing space trimmed. The dispatcher comments and the GameController callback type also change. The fuzz test should check that every delivered sample is finite with a non-negative timestamp. It should also check that the running count of connect and disconnect callbacks matches the controllers left connected, so each controller is announced once and leaves once.